Two classes each carry their own private helper component whose only job is to hear when some watched component is freed and drop a stale pointer. TsSkinableMenus has one for hooked menus, and TsCommonData has one for its skin manager link. The two are near-duplicates. I want a single shared way to get "tell me when this component is freed" callbacks, so each owner just states what to clear.

Today TsSkinableMenus defines a nested TMenuWatch, a TComponent with no owner that keeps a back pointer to the menus object. It overrides Notification, and on opRemove it erases from FHooked every THookedMenu whose Menu is the freed component. TsCommonData has a similar nested TManagerWatch so that FSkinManager never points at a freed manager. The pattern is the same each time, and only the cleanup differs. Rather than keep copying the subclass, I'll use one watcher, TacFreeWatch, brought in through skin/data/sUtils.h, which takes a callback with the freed TComponent*. In this file the constructor builds it with a lambda capturing this that runs the same erase_if on FHooked. The headers already forward-declare TacFreeWatch and hold it in unique_ptr, so any out-of-line destructor only needs the full type in the .cpp, which the include gives.

The TsCommonData side has to move to the same watcher in its own source. The watcher probably should still call the base Notification and react only to opRemove, as TMenuWatch did, but I still need to check that in TacFreeWatch. Construction order matters: FWatch comes after FHooked in the class, so FHooked is already built before the lambda could touch it, which is fine. A test should free a hooked menu and check that its record is gone from FHooked, and that other menus stay hooked.